Number format codes can hold a ";" inside quoted text, such as "0\" a;b\"", or escaped as "\;". Only a bare ";" should start a new section. Quotes, escapes, "_x" spacing, "*x" fills and brackets should be read once, the same way for every section, so that -2 with "0\" a;b\";[Red]\(0\;)" shows "(2;)".

Today splitSections walks the code and cuts at ";" when it is outside quotes, brackets and backslash escapes. It returns each section as raw text, with the quotes, brackets and escapes still in it. Whatever renders a section then has to read those constructs a second time, probably in more than one place for dates and numbers. Two readings of the same syntax can drift apart, and nothing yet checks a ";" that sits inside a quoted literal and also behind an escape in the same code. I want one pass that both splits and resolves. tokenize returns a vector of sections, each a sequence of Tokens. A Token is Text (quoted or escaped characters, or a space for "_x"), Bracket (the inner text of "[...]"), or Code (one literal format character whose meaning depends on the section). A "*x" fill emits nothing. A helper, spells, matches case-insensitive words over the Code tokens.

Edge cases: an unclosed quote or bracket runs to the end of the code and must not crash. A trailing lone backslash, "_" or "*" has no next character and becomes a plain Code token. The code that still walks QString sections needs to move to Tokens, and the QStringList include goes. The new test pins three things. The quoted ";" stays in the first section. The escaped ";" is kept as a literal. [Red] is taken as a bracket and adds no visible text, so the output is "(2;)".